Log.txt grows without bound when the same line is logged over and over. A game that fails to draw a model prints the same message every frame, and each copy is written to the file, so a long session can leave a huge log that is mostly one line. I want a line that comes again right after itself to be written once and then counted, with "... repeated N times" following it when a different line arrives or the kit stops. The on-screen log should still show every line as it does now. Restarting the kit should start a fresh log.

At present WriteLogFile converts each line from code page 932 to UTF-8, writes it to the open log file and flushes, every time. If the file is not open yet, it queues the line in pendingLog, up to kPendingLogLines. Both PrintToScreenLog and KitLog end up there, so a message printed once per frame becomes one line per frame on disk. StartKit and StopKit open and reset logFile directly. The screen log is kept separately in screenLog, and I want it left alone.

I will fold consecutive duplicates at the point where lines are written to the file. SystemState remembers the last line written, whether there is one, and how many repeats it has had since. A matching line only bumps the count and returns before converting or writing anything, which also spares the per-frame flush. A different line first writes "... repeated N times" if the count is above zero, then writes itself. I compare the cp932 text, before conversion, because that is what the caller gives me. I could filter in PrintToScreenLog instead, but then KitLog would need the same logic again, and the screen log must keep its repeats anyway. I could also rate-limit or cap the file size, but either would lose lines that differ.

There are some edge cases. The count for the final run is still pending when the kit stops, so closing the log must write it before the file is reset. I am putting that in a CloseLogFile helper and using it both in StopKit and on the backend start failure path. Opening the log clears the remembered line and count, so a restarted kit does not count its first line against the previous session. That means the last-line reset belongs in an OpenLogFile helper rather than inline in StartKit. Lines queued before the file opens still go through WriteLogFile after it opens, so duplicates among them fold too. The count is a long long, so a session of any realistic length cannot overflow it.

The header comments for PrintToScreenLog and KitLog need to describe this. Tests should run the null backend in a temporary directory. They should check the exact file contents: counts after runs, no count line for a single occurrence, and the final count written on StopKit. They should also confirm that the screen log still holds its repeated lines, that a line logged every frame for many frames keeps the file tiny, and that a restart writes the same line again and does not count it.